A run that writes into an output folder currently blocks for as long as another run is working there. That includes a run parked at an open replace question. Runs into the same folder should still queue so their backups never interleave. But a question left unanswered must not hold other runs up, and a waiting run should wait a bounded time and then fail its cut rather than hang.

Right now the POSIX CFolderLock constructor opens the folder and calls flock with LOCK_EX, retrying on EINTR. It holds the lock until the destructor closes the descriptor. Whoever owns the object therefore blocks, and keeps the folder for the object's whole life. A run waiting at a message box ties up every other run into that folder. I am splitting this into TryLock and Unlock. TryLock does a non-blocking flock (LOCK_EX | LOCK_NB) and still retries on EINTR. On EWOULDBLOCK it closes the fd and returns false. Any other failure keeps the fd unlocked and returns true, so file systems without locks still go on, as does a folder that cannot be opened. Unlock resets m_handle to -1, so the destructor and repeated calls are harmless. TryLock also returns true at once when the folder is already held.

The header needs the folder stored, m_handle defaulting to -1, and an inline destructor that calls Unlock. The Windows version should mirror this and return false on a sharing violation. Callers probably need to take the lock only around the file work, retry it up to some wait limit, and re-check the target after they get in. Tests should pin down that a second lock is refused while the first is held, and that an open question lets another run finish.